The components that "Update now!" downloads (the robot database, Renewkit and the help file) have no cap on how many bytes they may bring. A misbehaving or hostile download server could send an endless answer. Each download needs its own ceiling. An answer over that ceiling should fail with a message naming the limit and leave the existing file untouched.

Today a Component carries only the remote name, the local name, the progress maximum in kilobytes and whether it is executable. DownloadComponent sets a 60-second request timeout and hands the URL to DownloadFile, so nothing bounds the body size. I'll add a maxBytes field to Component so each factory states its own limit. The robot database gets kMaxRobotRecords times RobotRecord::kSlotSize, the largest file its format allows. Renewkit and the help file share a program-sized kProgramDownloadLimit of 256 MiB. DownloadComponent passes that limit to the Inet through SetBodyLimit. Keeping the limit on the component, rather than using one global constant, lets the database stay tight while the programs get room to grow. It also lets a test shrink the limit on a copy.

The main program's own download in frmMain::StartDownload and the benchmarks should set the program limit too. A test should serve an oversized answer and check several things. The error text must contain "The server sent more than" followed by the limit. BodyTooLarge must be true. BytesReceived must be exactly limit + 1. The old help file must be unchanged.